Today the trunk transfers (trunk IDs, trunk bank settings, search ranges) sit behind their own trunk-only layer. That layer has a private kind enum that has to be mapped onto the engine's data kinds, and each transfer hard-codes which kind it reports as finished. The goal is for these transfers to work as ordinary kinds of the transfer engine, the same way the other data kinds do. Each should report completion under the kind it was created for, so trunk transfers no longer need special handling or a translation step.

At the moment SearchTransfer stores ctx_ and host_ by hand and offers download() and upload(). Both end with host_.kind_done(TrunkKind::SearchEvents). EngineHost then converts that through data_kind() into a DataKind and owns a TrunkTransfer that dispatches to the pieces. So there are two parallel kind vocabularies, and every transfer repeats its own kind as a literal. The need is to register these transfers directly with the engine as per-kind work. I'll have SearchTransfer and BankSettingsTransfer take (TrunkContext&, DataKind) and derive from a shared TrunkKindWork base that holds ctx_, host_ and kind_. Their entry points get renamed to read() and send() to match the engine's work interface, and completion is reported as kind_done(kind_).

IdUpload and IdDownload get the same constructor shape and store kind_ directly. TrunkHost::kind_done has to change to take DataKind, and the engine host needs to create the works through a factory that shares one TrunkContext per engine. A test should check that each transfer reports exactly the kind it was built with, both after a completed read and after a completed send. It should also check that an early return, such as a failed begin_sending or a stopped script, reports nothing.